Converting surfaces into textures is slower than it needs to be. Several places rewrite every 32-bit pixel with their own hand-written loop, one pixel at a time: text recolouring, credits-script masking and texel building. The compiler does little to speed these loops up. These passes should run faster and share one pixel-rewriting routine, with output byte-for-byte identical to today.

Right now `GetImage` here walks rows from `mRect.mTop` up to `mRect.mBottom`. For each row it takes `GetPixelAddress(mRect.mLeft, y)` and handles four bytes at a time, with `rowBytes` equal to `GetWidth() * 4`. Each pixel goes through `memcpy` into a word. The text colour replaces the low 24 bits. The high byte becomes 0 when the old colour equals `text` and 0xFF otherwise. The credits collection and the texel builder each repeat the same shape of loop. Because each pixel is read and written through the row pointer, the loop stays one pixel at a time.

I plan to add one templated helper on `RU3DTextureCollectionFromSurface`, with a per-row variant beside it. It copies fixed runs of 8 pixels into a local array that nothing else can alias, applies the lambda to each, and copies the run back. A scalar tail handles widths that are not a multiple of 8. The work stays per row, so row stride is still respected. The lambda keeps the exact same formula, and since this file no longer calls `memcpy`, `<cstring>` can leave this file and move into the header. The texel builder needs a different flow: it copies each source row into its output first and then transforms the copy in place. Tests should compare the new output against the old loop byte for byte. They should cover widths of 1, 7, 8, 9 and 17, a nonzero rect origin, and pixels that do and do not match the text colour.